A multimedia timer calls its handler on whatever target pointer it was given. If that target object is destroyed while the timer is still running, the next tick calls into freed memory. For targets that are named engine objects, the timer should notice that the target is gone and quietly skip the call. Plain targets keep working as they do today.

Today `TMMTimer::OnTimer` checks only that `core->handler` and `core->target` are non-null, then calls the handler with the target and the user word. Nothing ties the raw `void*` to the object's lifetime. An element or form that starts a timer and dies without stopping it leaves a dangling target, and the callback fires on a worker thread at an unpredictable moment. Named objects are becoming entries in an object registry, keyed by a 64-bit serial that is never reused and unregistered first thing in the destructor. That lets the timer store the target's serial next to the pointer and ask `TObjectRegistry::IsLive` at every tick. It is cheaper and simpler than keeping a counted reference inside the timer core, and it matches how the handler table is moving to checked references.

A serial of 0 means the target is unchecked, so existing callers of the raw-pointer `Start` behave as before. The header routes both overloads through one implementation that takes the serial. The check happens inside the existing callback section under `handlerOf`, so re-entrancy tracking is unchanged. The check happens just before the call, so a target destroyed while its handler is already running is still not covered. A test should destroy a named target while its timer runs and confirm the handler is no longer called. A second test should confirm that an unnamed target is still called.